Reading a number from a text field is changing. A field should take the whole text as the locale writes numbers: thousands grouped by threes, the locale's decimal separator, and a plain space where the group separator is a kind of space. It should refuse a text that reads as two different numbers. The fuzz check for ReadFieldNumber still expects the old behaviour and takes ParseLocaleNumber as its reference. It needs to state the new rule on its own terms, so that a mistake in the new reading is caught and not copied into the expectation.

For each of the four locales, the check now starts from Val's reading of the text with blanks dropped. If the decimal separator is a comma and the text contains one, it runs ParseLocaleNumber on the compact text and uses that result as the expected one, unless it raised a type mismatch. Otherwise it expects Val's number, or no number when something follows Val's prefix. That was right while field reading was "Val, or ParseLocaleNumber under a decimal comma". Field reading now follows a different rule. A grouped number such as 1.234,5 in a comma locale is read as one number. A text that Val and the locale both read, but differently, is refused. Using ParseLocaleNumber as the oracle here would check the code against itself, and it would also describe the wrong rule.

So the reference should have its own description of "the locale's number", kept simple enough to trust. I will build a regular expression for each locale. It allows an optional sign, then either one to three digits followed by groups of three after the group separator, or a plain run of digits. After that come an optional decimal separator with digits and an optional e or E exponent. When the group separator is a space character, a plain space is accepted as well. The text is trimmed before matching. Because every part of the pattern can be empty, a lone sign or "e5" would match, so I also require a digit before the exponent. To get the value, I remove the group separators (and plain spaces for a space-grouped locale), change the decimal separator to a point, and pass the result to strtod_l in the C locale. An overflow to infinity is expected to raise Overflow, which matches what the number code raises for the same case.

The expected value then comes from combining the two readings. Val counts as reading the whole text only if it did not raise, consumed something, and consumed everything. If both Val and the locale read the text, they must agree, otherwise the result is no number. If only one reads it, that one's value is expected. If neither reads it and Val found nothing at the start, the expected value is 0. A text that has a number at its start but cannot be read whole is refused. If Val raised, its error is the expected result and the locale reading is skipped.

The cases I need to keep straight are these. "1.234" under a decimal comma gives 1.234 from Val and 1234 from the locale, so it is refused. "1,5" under a decimal comma stops Val at the comma, so the locale's 1.5 stands. A broken group such as "1.23" must not match. Empty text reads 0. I am assuming that a sign in these four locales is the ASCII one, since the implementation also accepts the locale's own sign characters. The pattern also assumes each locale has a non-empty group separator. Both assumptions are probably true for the chosen locales, but I should look at kLocales.

The include of the locale-number header goes away, and the header comment changes to say "a pattern of the locale's number". Elsewhere, Variante::ToDouble moves to ReadField and gives a clear report for an ambiguous field, but that is outside this file. The fuzzer should pin down these outcomes: agreement between the two readings, refusal when they disagree, reading of a grouped number, acceptance of a plain space as a group, Overflow on a huge locale number, and 0 for text with no number.